The post-list test file has many small test slots, and each one builds its own posts-bar fixture: a feed written to disk, a document, the widgets. Several exist only to check one extra fact that a neighbouring test could check with the fixture it already has. Two others use QTest data tables for handfuls of cases. As a result the suite repeats setup work and is longer and harder to scan than it needs to be. I want fewer, larger scenario tests in this file and its sibling document test files, with every current check kept.

Right now arrowKeys_reportOnlyTheRowWhereTheUserStops, addPost_showsAllRowsAndRenamesNewPost and selectNoticeAndReload_markCurrentPostWithoutReporting each build a PostsBar over the five posts. The copy-title update check builds a second, empty PostsBar just to see ID_COPY_TITLE disabled. shadedColor uses a _data function with four named rows. Each of these checks fits inside a test that already has the right state, so the extra fixtures are setup cost with no gain in coverage.

I'll fold each one into the test whose state already matches. The disabled copy-title check goes into emptyFeed_showsEmptyTextAndZeroCaption, which already has an empty feed, so the second fixture in the copy-title test goes away. The add-while-filtering scenario goes at the end of the filter test. That test has just closed the filter box, so I turn filtering back on with ID_FILTERING, type "3", and wait for the single row before adding. The arrow-key scenario goes at the start of the Return/Tab/double-click test. It clears notes first and ends with post 3 current, and the later focus-editor counts should still come out 1, 2, 3, since arrow moves probably send no focus-editor hint. The test names change to say what each combined test now covers.

The select-notice and reload checks join the delete test, and that is the step that needs care. The old test started from a fresh five-post feed sorted by date, so post 1 sat at row 3. After the delete, four posts remain, posts 3, 2, 1, 0 in date order, so post 1 is at row 2. I have to change the expected selectedRows to {2} and note the new row order in a comment. The reload that follows writes three posts to the file and reuses the existing checks. I'll clear the notes before the select notice so the "not reported back" check only looks at hints sent after that point.

For shadedColor I'll drop the data table and loop over an array of background and expected pairs, with one comment giving the rule: each channel darkens by 20 and wraps below it, and black lightens. I lose the per-row names in failure output, but there are only four tiny cases. The wrap, exactly-20 and black cases stay as they are, and I have to copy the colour values over exactly.

The risk in merging is state leaking from one section into the next. After the filter test closes the box, the current post is 1, and adding a post must still make row 0 current, show all six rows, set the caption to "RSS Items [6]", and open the rename editor. The new post's HINT_SELECT_POST only appears after the selection delay, so that check stays a QTRY_COMPARE. In the arrow-key section, the immediate empty check before the QTRY still pins down the debounce: only the row where the user stops is reported, and the commit of post 0 comes first.

The sibling document test files get the same treatment. The notify sender-skip check moves into the select-commit test, rename moves before add, the duplicate data table becomes a loop, the open-good and open-bad tests merge, and the two new-document tests merge. After these changes I'll need to confirm that every original assertion still appears in some test, and that the changed row expectation follows from the delete and not from a typo.